The ThreadTest fixture builds each test's scratch directory name in a roundabout way. It joins the suite name to the test name and rewrites slashes, even though every test shares one suite. I want a shorter setup that still gives each test its own clean directory per process.

Today SetUp fetches the current test info and joins test_suite_name(), an underscore and name(). It replaces any '/' with '_' and then places the result under the temp directory after "tonvelo_thread_" and the process id. After that it removes the directory and recreates it. The tests built on this fixture are probably all TEST_F(ThreadTest, ...), so the suite part is the same for every test and adds nothing to uniqueness. The pid already keeps parallel runs apart. I can build the path in one expression from the prefix, the pid and name() alone, and drop the local string and the loop.

The slash rewrite only matters for parameterized or typed tests, whose names contain '/'. I need to check that this fixture has none. If one appears later, its name would become nested directories. create_directories copes with that, but remove_all would then clear only the leaf. No new test is needed. The existing thread tests should still pass, each starting from an empty directory.